When the library saves a payment batch to a spreadsheet, amounts are written as text. An operator who opens the file cannot add them up. When amounts arrive as real numbers in a file another tool wrote, they read back in their shortest form ("99.9", "1000000") instead of as money. Amount columns should go into spreadsheets as numbers with a two-decimal format, and all other columns should stay text so account numbers keep their digits. Amounts read back from any file should have two decimals. An installation that lists its columns in FILEMANAGE.INI (COLUMNS=…) also needs a way to say which columns are amounts, for example AMOUNTS=TRSAMT.

Today the spreadsheet writer stores every cell as text. On the read side, a numeric cell comes back through the shortest-text conversion that the existing NumericCellText test pins down. So in the fixture test, the second and third rows give TRSAMT as "99.9" and "1000000". A column layout has no notion of which fields hold money. It records only the field, the caption and the width, and the installation's column-list form of FILEMANAGE.INI can express only captions.

I want the layout to carry an amount flag per column. In the FIELD-record form that is a TYPE=AMOUNT entry. In the column-list form it is an AMOUNTS= record that InstalledLayout turns into the same TYPE entry. The sheet handed to the writer then needs to know its amount columns. The writer turns a cell into a number with a 0.00 format only when the text is a plain amount. Grouped values, values with three decimals, values too long to be exact, and non-numeric text stay as written. I considered padding to two decimals inside the spreadsheet reader itself. But that reader knows nothing about layouts, and it should keep giving the shortest text, so a raw read of the new file should still show "1.5". The padding belongs in the file-manage layer, which probably formats only columns its layout marks as amounts. That is presumably why TRSAMT in the fixture rows now comes back as "99.90" and "1000000.00".

There are edge cases in parsing AMOUNTS. An operator may write "AMOUNTS= TRSAMT" with a stray space, so spaces have to go before matching. Matching against the list wrapped in commas keeps a field from matching the prefix or suffix of another name. The account column must never become a number, or long accounts and leading zeros would be lost.

In this test file I change the fixture expectations to the two-decimal values. The column-list layout gets its AMOUNTS line. I also check that the saved listed.xlsx reads raw as the number "1.5" next to the account "6225880012345678901" as text. Meanwhile the layout-level read still returns "1.50" and the captions still come out as before.